When the user presses Escape, the folder being worked on stops between two entries. Everything it has already moved stays where it was put, so a stopped folder is left half done. A stop should put back what that folder had moved, where its work is able to. The exception is when the window is closing: there is no time to undo then, so the folder stays as it is and can be undone later. The queue also needs to run the journaled walk for dropped folders, not only the plain one.

Right now Stop clears waiting_ and, if a folder is in hand, sets stop_serial_ to serial_in_hand_. The Control's stop check reports true for that serial or when closing_ is set. Nothing tells the work whether to roll back. Add always queues &Unnest, so the window cannot swap in a journaled walk that could do the rollback. I'm adding UndoWhenStopped to the Control. It reads under the queue mutex and is true only when the queue is not closing, the stopped serial is this one, and a new put_back_ flag is set. Stop and StopForClosing both go through one StopInHand(put_back), so the clearing and serial logic stays in one place. The destructor path sets closing_, which already makes UndoWhenStopped false. The constructor takes an optional FolderWork for Add and falls back to &Unnest when it is empty, so existing callers keep the plain walk. The window passes JournaledUnnest.

Edge cases matter here. put_back_ is only written when a folder is in hand, so a stale value could linger. That is harmless because it is read together with the serial match, and every stop that sets a serial also writes the flag. The closing path has to call StopForClosing rather than Stop, and that caller still needs checking. Tests should cover these cases: Stop on an in-hand folder makes UndoWhenStopped true, StopForClosing makes it false, a different serial gives false, and a default-constructed queue still runs the plain walk.